The tests still find the settings database and the header picture through the global static `ProgramFolder` paths. The test fixture redirects those paths behind the scenes, so every test is quietly tied to one process-wide folder. The services a test hands to `MainForm` also carry no folder of their own. Tests should instead open settings from the folder their own fixture creates, and the services they build should know that folder. The aim is for tests to express plainly which files they use, so they no longer rely on hidden global state when `ProgramFolder` stops being a static singleton.

Right now each test makes a `test::ProgramFolderFixture`, writes settings through it, and then opens `DBConnection::cnSettings()` on `ProgramFolder::settingsFile()`. The header-picture tests write to `ProgramFolder::headerPicture()` the same way. That only works while the fixture and the static accessor agree on one global directory. I want the fixture to be the single source of truth, which means `m_folder->settingsFile()` or `folder.settingsFile()` for the settings database and `m_folder->programFolder().headerPicture()` for the picture. It also means the services objects need the folder passed in. For `LiveStationServices` I assign `m_services->folder = m_folder->programFolder()` in init. `test::FakeServices` probably takes the folder as a constructor argument instead.

Order matters in init. In the `LiveStationServices` test the fixture is currently built after the services, and the folder has to be set before `MainForm` is constructed from `m_services->services()`, because the form probably reads paths while it is being built. In the fakes test the fixture already comes first, so passing its folder to the `FakeServices` constructor is straightforward. I could keep calling the static `ProgramFolder::settingsFile()` and have it delegate to whichever fixture is current. That would keep the hidden coupling, though, and would block removing the static later, so I'm switching every call site.

Other test files that open settings through the static accessor need the same substitution: the central database, reader kinds, settings store and journal tests. The fixture needs `settingsFile()` and `programFolder()` accessors, which I still need to confirm or add. The tests themselves already pin the behaviour. A settings open that points at the wrong file would leave readers or servers as NoRow, and the byte-digest check in the reader-kinds test would catch any write to the fixture's settings file.